In the video editor, changing settings while the picture is paused or stopped is sluggish. Dragging a control or stepping a bar redraws the whole picture for every small change, and for a large picture each redraw takes tens of milliseconds. The editor should stay responsive: changes made in quick succession should be collapsed into a single refresh of the still picture.

Today RedrawWhenStill calls FPlayer->Update() straight away whenever the player is stopped or paused. Every call sends the paused picture through both views' processors again. A drag produces many moves and a bar produces many steps, and each one calls this, so redraws pile up and the UI lags. I want to collapse them: the first call posts a message to the form's own window and sets a flag, and later calls return while the flag is set. When Dispatch receives the message, it clears the flag and does a single Update, so every change from that pass of the message loop shares one redraw. I prefer this to a timer, because a timer adds a fixed delay, while a posted message runs on the next pass of the message loop.

There are a few edge cases. If PostMessageW fails, the flag must stay false and I fall back to updating at once, so no change is lost. The player may start playing before the message arrives, so the handler checks the state again before calling Update. I need a WM_APP-based message constant and a m_redrawPosted member in the header. A test should check that several quick calls while paused give exactly one Update, and that a call made after the message is handled posts again.